On the launcher, each app tile is one command but acts like two: the photo and the label strip under it each take a Tab stop and each show up as a separate button to screen readers. Keyboard and screen-reader users should meet each tile once, through its photo, while the strip stays clickable.

Today LauncherScreen builds each tile from two PictureButtons, photo and banner. A loop connects both to imgApp01Click or imgApp02Click. Every PictureButton starts with Qt::TabFocus and has its own accessible name, so the banner is a second Tab stop and a second accessible button for the same action. CategoryTile had the same issue and only cleared the strip's focus policy. Doing that here would still leave the strip in the accessible tree. So I'll use PictureButton::setPartOf. It takes the strip out of focus, hides it from accessibility, and forwards its clicks to the photo's click. Both screens then share one way of saying "this is part of that".

Once the banner forwards to the photo, the banner's own connection to the slot has to go. If it stayed, a click on the strip would run the slot twice: once directly and once through photo->click(). So only the photo stays connected. A test should check three things. Tab should reach each tile's photo but never the banner. A click on the banner should fire the tile's slot exactly once. The banner should not appear among the screen's accessible children, while the photo keeps its name.